The preferences dialog has no way to set up automatic backups. Users want to turn them off, have them run daily at a chosen time, or have them run when the program closes. They also want to set how many backups the folder keeps and after how many days without a backup they get a warning. Today backups only happen when someone remembers to run one by hand.

The header for TfPreferences declares the security and audit controls, such as spBloqueioMinutos and spRetencaoAnos. Nothing in it relates to backup scheduling. The settings themselves live in a separate backup module as a settings struct that has a mode, a time, a keep count and a warning-day count. So the header only needs a forward declaration of that struct and of QComboBox and QTimeEdit. That keeps the Qt and backup headers out of every file that includes this one. I also add four public widget pointers, named in the existing Portuguese style.

I put two private helpers next to readInternet. One fills the widgets from a settings value. The other enables or disables widgets based on the mode index. The time field only makes sense for Daily, and the keep count does not apply when backups are Off. The combo box order must match the enum order, because the code casts between the index and the mode. A test should pin down this mapping and the enabled state for each mode. DefaultsOfTab probably also needs to reset these widgets, and that still needs a look.